When a PDF keeps its catalog or its page-tree root inside object streams that no reader here can decode, the scan cannot reach the page tree. This case needs to be told apart from ordinary damage so that callers can report it honestly rather than as a corrupt file.

Today CountFromIndex picks the root from index.trailerRoot, falling back to index.lastCatalog, and walks the page tree. It can take a CompressedObjectReader for objects that are not at plain offsets. The other file adds NoReaderDecodes, which flags streams whose filters are outside the known set. What is still missing is a way to ask whether the tree root itself lies outside the plain objects, so that a file whose object streams cannot be decoded can be classed as unreachable and not as broken. I am adding a small predicate, TreeRootNotPlain, instead of adding another ScanVerdict. It keeps CountFromIndex's signature and its default compressed reader as they are, and it lets the caller combine the predicate with the filter check.

The logic is as follows. With no root at all the answer is true. I read the root with an ObjectReader and an empty compressed reader. If that read fails, the answer is true only when the index has no plain entry for the root. A plain entry that will not parse is damage, not compression. If the catalog reads, the answer is true only when /Pages is a reference the index cannot find. A direct or missing /Pages gives false. Tests should cover a catalog stored in an object stream, a plain catalog whose /Pages sits in an object stream, a plain tree (false), and a corrupt plain catalog (false). Callers probably still need wiring to use this.